Closing the main window can go wrong. While the window is being torn down, code still reads the stored main-window pointer: the delegate's event filter and the parent chosen for dialogs. At that point the pointer no longer behaves like a valid main window. Teardown must handle this cleanly.

Right now the delegate keeps the window as QPointer<QMainWindow>. CreateMainWindow installs the delegate as an event filter on that window, and the pointer is also used as the parent for dialogs. During destruction, once ~QMainWindow has run, the object is no longer a QMainWindow. It is only a QWidget still sending events, but the QPointer has not been cleared yet. So anything that reads it as a QMainWindow in that window of time is relying on a type the object no longer has.

I'll store it as QPointer<QWidget>, which stays valid for that phase, and keep the typed accessor by having GetMainWindowWidget do a qobject_cast. That should give null once the object is no longer a QMainWindow. Callers of GetMainWindowWidget probably need a look for null handling. CreateMainWindow must set up through a local QMainWindow*, because menuBar and setCentralWidget are not on QWidget. A test should close and destroy the window while the event filter is active and a dialog parent is looked up, and check that nothing crashes.